The test runner and the two benchmark programs each set up the browser engine for headless runs by hand, and the copies have drifted. The benchmarks overwrite sandbox and GPU settings the caller already gave. All three should prepare the same way and respect variables already set.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty. As root it sets QTWEBENGINE_DISABLE_SANDBOX, and it sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, each only when the variable is empty. Then it turns on AA_ShareOpenGLContexts. The preview bench and the window bench carry their own copies. Those copies set the sandbox variable as root unconditionally and always overwrite the Chromium flags, so a caller cannot pass their own flags through the benchmarks. The cause is plain duplication: three mains each know what the web engine needs.

I am putting the careful version, the test main's, into one static function, CHtm::PrepareHeadlessRun, in the htm view. That is the class that owns the QWebEngineView, so the knowledge sits next to the engine it serves. A separate helper library is the alternative, but it would add a file for a few lines. The function must run before QApplication is constructed, because the attribute and the environment variables have no effect afterwards. The header comment says so, and it also says the shipped program does not call it. The unistd include moves into htm_view.cpp for geteuid, and the test main no longer needs it. Both bench mains still call getpid or use QDir, so I need to check that their remaining includes still cover those calls. A test should pin down that a preset QTWEBENGINE_CHROMIUM_FLAGS or QT_QPA_PLATFORM survives the call.